When a page asks to share the screen, the only thing the user can grant is the whole desktop. There is no way to share a single application window, for example a streaming companion, without exposing everything else on screen. The prompt should offer a choice: the whole screen, preselected as the first entry, and the open windows by title, confirmed with a "共享" button. A chosen window should reach the page as a video track of exactly that window at its own size, and the track should end when the window closes, as a normal capture would.

The permission prompt tests currently treat screen sharing as a yes/no question about the whole desktop. In the existing sequence, localhost's "desktop" request shows "想要共享你的整个屏幕" and is allowed. The following "screen" request from the same origin then gets a track without any prompt. 127.0.0.1 is asked the same whole-screen question and denied, and its later "desktop" request fails with NotAllowedError without asking again. Nothing lets the user pick what is shared, because the engine itself can only capture the entire desktop.

The behaviour I want is a choice prompt for getDisplayMedia, whose text ends in "想要共享你屏幕上的内容，请选择要共享的屏幕或窗口". The choices should be the screens and the topmost windows. The bridge side computes these through a desktop source listing capped at a small maximum. What the engine cannot capture, the program sends frame by frame as JPEG, and the page script draws those frames onto a canvas whose captured stream becomes the track. If there is a single screen and the user keeps the first entry, the bridge still defers to the engine's own capture, which is cheaper. That is why the updated "screen" step still expects "screen:granted video 1".

This changes the existing test's expectations. The localhost "screen" step now shows the choice prompt, even though "desktop" was just allowed, and I confirm it with btn_permission_allow. The 127.0.0.1 "screen" step shows the same choice text and is denied. The 127.0.0.1 "desktop" step still fails silently, so the engine's remembered decision for the plain desktop path stays as it is. The localhost "desktop" step keeps its whole-screen text.

The new test needs a window I control. I create a fixed 240x160 QWidget titled "直播伴侣" with a red background and wait until its QWindow is exposed, so it appears in the listing. The page helper gains a 'window' kind. It calls getDisplayMedia, plays the stream in a muted video element, and polls until videoWidth is set. It then draws one frame to a canvas and writes the size and mean colour into the title. The frames are JPEG, so an exact colour match would be fragile. Instead I classify the frame as red when the red mean is above 200 and green and blue are below 60, and fall back to printing the means so a failure message is readable. A listener on the track's 'ended' event sets "window:ended".

In the fixture I need a PromptChoices helper. It finds lst_permission_choices in the visible prompt, casts it to CContainerUI, and collects its items as COptionUI. When there is no prompt, or the list is hidden, as it would be for a plain yes/no prompt, it returns nothing. That needs the ContainerUI and OptionUI headers, plus QWidget, QWindow and memory.

The test should pin down several things. The choices are non-empty, the first is "整个屏幕" and is selected by default, and the allow button reads "共享". An entry with the window's title exists, and activating it and then allowing makes the title "window:granted 240x160 red", which proves the track is that window alone at its own size. Destroying the widget then leads to "window:ended". Like its neighbour, the test skips unless the platform is xcb, since the listing goes through X.